For long recordings the speed estimate loses the true order peak. The ridge is found on a coarse RPM grid, so the peak can sit farther from the expected bin than the refinement search looks. Those frames get wrong speeds or low confidence. The peak should be found at any grid spacing.

In `estimate`, each frame and order gets a centre bin from `p.orders[k] * ridge / 60.0 / df`. Today the code takes the strongest bin within a fixed two bins either side of that centre, skipping bins where q is below 1 or where q + 1 reaches `bins`. The ridge is quantised to the grid step `step_rpm`. When that step, scaled by the order, spans more than a couple of frequency bins, the real peak can lie outside ±2 and the search misses it. This probably happens with long recordings, where df is small.

I'll make the half-width depend on the grid. It is the order times `step_rpm`, converted to bins and rounded up, plus the same two bins as before. That keeps today's behaviour as the floor, and higher orders get a proportionally wider window. A fixed larger constant would be wasteful on short recordings and still fail on very long ones. The existing bounds checks still cover wider windows near the spectrum edges. A test should use a long signal whose true speed falls between grid points at a high order, and check that the recovered speed is accurate.